When a plot holding several dense curves repaints, the curves' lines are all reduced before any of them is drawn. The work is split between two threads, but the painting thread still waits for every visible curve on this plot and on the other plots that paint the same area. Nothing reaches the screen until the last line is ready. With no second thread available, that up-front pass gains nothing at all. I want drawing to overlap reduction, so the first curve appears as soon as its own line is ready. Large rides should repaint noticeably sooner.

Today LinePreparer::draw builds a vector of jobs. Each job pairs a curve with the plan that DenseCurve::plan filled in. The jobs cover this plot's curves and those of the other shown plots with matching maps, and only curves above the preparer's z. Both threads then pull jobs off an atomic counter through sharer->share, and a single job runs inline. share probably returns only once all the work is done, so the whole paint is held back by the slowest line, including lines that only the other plots draw later. When there is no second thread, work() simply reduces everything serially before drawing, which is pure overhead.

I want the reduction to run behind the paint. When sharer->hasSecondThread() is false I return early and let each curve reduce its own line as it draws. Otherwise each curve hands back a shared line object from planAhead and keeps that object itself, so the later draw can find it. I chain the lines in the order the plots draw them. I start the second thread with sharer->start rather than share, so draw returns at once. The lambda owns the moved vector, which keeps every line alive after draw returns, and it checks stopping() between lines. The painting thread is about to draw this plot's first curve, so when this plot has any planned line (own > 0) the second thread begins at index 1 and does not race for it. A blocking split over both threads would not help, because the waiting is the problem itself.

Some cases need care. planAhead returns nothing for non-linear maps, for a line the curve already has, or for one already planned for the same key. If nothing is planned I start no work. Elsewhere the curve has to drop its pending line when its data changes, when its breaks change, and in its destructor. The plan has to carry its own copy of pieceStarts, so reduce only reads what it captured. Reducing ahead now returns a line instead of writing lastLine.

Tests should check that planning twice for the same maps yields nothing, and that a line reduced on another thread reports success once and then false. The next paint with those maps should draw exactly what a curve reducing alone draws. Once the arrays or breaks change, or the curve plans again for other maps, the line reduced ahead should be left unused.